When the server refuses a client, for example over a failed login or an exceeded limit, it writes an error frame and then closes the socket straight away. If the client has sent bytes the server has not read, that close can reset the connection, and the client loses the error and sees only a dropped connection. The refusal reason should reliably reach the client before the connection goes away.

Today `refuse` appends the packed error frame to `output_` and sets `closing_`. Once `pump` has drained `output_`, it sees `closing_` and calls `shutdown()` at once. The trouble is in TCP: when a socket is closed with unread data in its receive buffer, the stack sends a reset instead of a normal FIN. The client's side can then throw away the error frame that was already delivered but not yet read. A refused client is often one that is still pushing data, such as a pipelined call after a login or an oversized request, so this is the usual case rather than a rare one.

The fix is to close gracefully. I half-close with `shutdown_send`, so the client gets the frame followed by EOF. Then I keep reading and throwing away whatever the client still sends, until it closes, an error occurs, or a cap is hit. The caps matter because a client could keep sending without end. I limit the discard to a byte budget (1 MiB) and a time limit (one second), using the existing `timer_`, and whichever is reached first triggers `shutdown()`. I also clear `session_` here so nothing stays bound to a connection that is shutting down. The discard reuses `input_` and flips `reading_` the same way normal reads do, and it stops if `closed_` is already set.

Tests should check three things. A client that pipelines extra data after a refused login still receives the error frame. A client that sends endlessly is disconnected after about the byte budget or the time limit. A client that stays silent is closed when the timer fires.